The "-auto" switch and the machine information on the sound and power page decide whether a LAN is present by resolving the machine's own host name. That answer does not reflect whether the machine actually sits on a LAN, so the wrong mode can be chosen. The decision should follow the real network state. When there is no LAN but a modem link has given the machine an address, the page should show that address instead of "no address".

Today ProbeNetworkPresence receives only the network stack. It starts the socket layer, checks that a TCP socket can be opened, cuts the host name to kHostNameLimit and resolves it to a first IPv4 address. A hit means kProbeFound and anything else means kProbeNoAddress. Resolving our own name says little about whether a LAN is up. So I want the LAN decision to come from a NetworkReading taken by ReadNetwork. The probe will then take the Platform and that reading. It still reports the socket-layer and TCP failures, still fills in the host name, and takes the address from the stack's FirstAddress. It returns kProbeFound only when network.lan is set. Because ReadNetwork is a bus call, GatherMachineInformation has to call it before the HiveTransaction is opened. The same rule applies in RunEntry, which reads it only for "-auto" and otherwise passes an empty NetworkReading into Dispatch, which hands the reading on to ChooseModeByProbe only for "-auto". The existing comments about dialling staying off "while the host name is looked up" and "while the machine's own name is resolved" need rewording.

There is one edge case. With no LAN, the probe can still hand back a non-empty address, for example from a modem link. In the kProbeNoAddress case the page should print that address and fall back to kNoAddress only when it is empty. Tests should check three things: a reading with lan false and an address present gives kProbeNoAddress with the address kept, lan true gives kProbeFound, and the two failure codes are unchanged.